Tests that spawn the tool under the device emulator point XDG_RUNTIME_DIR at the testbed to keep device locks apart. That also moves everything else that reads the runtime directory. Only the lock files should go to the testbed, so that parallel tests with a device at 1-1 stay apart, and tests do not collide with a real run.

Today spawn() preloads the emulator, then sets XDG_RUNTIME_DIR to UMOCKDEV_DIR so the device locks land in the testbed's own directory. That is a blunt lever. The runtime directory is probably read by more than the lock code: sockets, the session bus, and so on. Redirecting all of it just to move the locks risks side effects in the child. It also ties the tests to the tool choosing its lock path from XDG_RUNTIME_DIR. What I need is a narrow override that touches only where the lock files go, so I set VISTALUME_TEST_LOCK_DIR to UMOCKDEV_DIR instead. XDG_STATE_HOME stays pointed at the testbed's state subdirectory as before.

This only works if the tool honours the new variable. The lock code needs to read VISTALUME_TEST_LOCK_DIR first and fall back to its normal location when it is unset, so real runs are unaffected. I will check the lock path code for that. A test should check two things. First, two testbeds each with a device at 1-1 can hold locks at the same time. Second, a lock taken outside the testbed does not block one inside it.